Account records are held as raw JSON, and the fields that every caller reads are scattered lookups into it. We want accounts held as typed records that still keep each account's full JSON, so hand-edited stores save back unchanged and tests keep passing.

Today `accounts` is a Json array guarded by `m_accounts_mutex`, and `accounts_snapshot()` hands back that array. Callers index it directly, as in `(*account)["apple_id"]`. I plan to parse the normalised store into typed account entries, each carrying its original `record`, and to swap them in with `accounts.replace(...)`. Settings move behind a `with_locked` wrapper the same way. Saving converts back through `account_records`, which keeps unknown keys and odd values exactly as they were read. That matters more than typed convenience. A partial struct round-trip would quietly drop things like `extra` or a non-bool `visible`.

Because the snapshot is no longer a Json array, this test has to change. Comparing it to `Json::array()` no longer makes sense, so I check `.empty()` on a first start. Other suites need the same adjustment. `query_items` callers have to parse the accounts first.